The loopback sign-in service parses two things internally: the request line that arrives on the local redirect listener, and the token endpoint's reply. Both live inside the class's socket and network-reply handlers or in an anonymous namespace, so neither can be unit-tested without a live socket or a real QNetworkReply. Expose that parsing so tests can feed it plain bytes and a status code: malformed request lines, non-GET or non-root requests, percent-encoded query items, non-2xx replies and odd expires_in values. The sign-in behaviour itself must stay exactly as it is.

Today onLoopbackRequest does two jobs at once. It splits the request line on its first two spaces, builds a QUrl against a loopback base, and decides between three answers: a failure page when there is no second space, kNotFoundReply for anything but a GET of "/", and otherwise it reads state, code, error and error_description from the query. On the token side, readTokenReply takes a QNetworkReply, pulls the status attribute and the body, and folds a 2xx that carries a network error into status 0 with an empty body. Only after that does it parse the JSON. The TokenReply struct and its default of 3600 seconds sit in the anonymous namespace along with kDefaultExpiresInSecs.

The problem is coupling. The pure parsing is tied to QTcpSocket and QNetworkReply, which makes it hard to build in a test. I want both pieces to be free functions over plain data, declared in the header next to randomUrlSafeToken.

For the redirect, readRedirectRequest takes the request line and returns a RedirectRequest. It carries a Kind (Malformed, OtherRequest or Redirect) plus the decoded items. The kind starts as Malformed and moves to OtherRequest once both spaces are found, so the handler maps each kind back onto the answer it gives today. The item lookups only run for a Redirect, so for the other kinds the strings stay empty. The remaining checks stay in the handler because they depend on instance state: whether the redirect was already taken, whether the state matches m_state, and the order of error, state mismatch and missing code. The decoding behaviour has to match what it is now: FullyEncoded when building QUrlQuery and FullyDecoded per item.

For the token reply, I split the QNetworkReply-specific part into tokenReplyOf, which stays in the anonymous namespace. It reads the status and the body, and when the reply errored on a 2xx it substitutes readTokenReply(0, empty). The public readTokenReply(int status, const QByteArray &body) keeps only the JSON work. I considered having the public function take an error flag, but a cut-off 2xx is purely a transport concern, and "status 0 means transport failure" is already the documented contract. The struct moves to the header with 3600 written inline, so kDefaultExpiresInSecs goes away. The header comment says expires_in counts only when it is a whole number. The existing expires_in handling stays as it is, and a test should confirm that the comment matches it. onTokenReply and onRefreshReply switch to calling tokenReplyOf.

There are some edge cases to keep in mind. A line like "GET /x" with no version is Malformed. A target without a leading slash, or any path other than "/", is OtherRequest. A POST to "/" is OtherRequest. For a non-2xx reply, the body is kept but no tokens are read, so the failure messages in the handlers can still quote it. Since readTokenReply is no longer in the anonymous namespace, I should check that nothing else in the project defines a clashing name.

Tests should pin down the following:
- all three kinds of request line
- the percent-decoding of code and state, including "+" and "%2B"
- an error with a description
- that the items stay empty for non-redirect kinds
- a 2xx JSON reply with all three tokens
- a non-2xx reply keeping its body and leaving the tokens empty
- a missing or non-integer expires_in falling back to 3600
- status 0 reading as not httpOk